Dual quaternions have no inverse today, and there is no way to get a rotation quaternion back out of a matrix. Camera-rail and animation code needs both: undoing a pose transform, and turning a matrix's rotation into a quaternion. Poses coming out of the animation system may not have a unit real part, so the inverse must hold for any non-zero scale. It should fall back to the identity rather than return NaNs. The matrix conversion should be deterministic when diagonal entries tie, and should not quietly normalise its result.

Right now the dual-quaternion type can multiply and convert to a row-vector matrix. toMatrix already allows for a non-unit real part: it divides the rotation rows by the real part's squared norm and gives identity rows when that norm is exactly 0. Nothing goes the other way. There is no inverse and no matrix-to-quaternion conversion.

The usual inverse just conjugates both parts, and that only holds when the real part is unit length. I want it exact for any scale. With n = |r|^2, the real part is conj(r)/n and the dual part is (n·conj(d) − 2(r·d)·conj(r))/n^2. I could normalise first and then conjugate, but then inverse(q)·q is no longer the identity for a scaled q. Going through toMatrix and a matrix inverse costs more and throws away the dual-quaternion form. A zero real part returns the identity, matching what toMatrix does. A very small n can still underflow n^2 or overflow the divisions, so I also check every component with std::isfinite and fall back to the identity. The cmath include probably needs a look for that.

For the matrix conversion I use the trace method on the upper 3x3, read in row-vector layout, so x comes from m[6] − m[9], and so on. When the trace is above 0, the trace branch is used. Otherwise the largest diagonal element picks the branch. The comparisons are strict, so m00 wins only when it is strictly above both others, m11 only when strictly above m22, and anything else goes to m22. This tie-breaking must be documented, because the results differ. I leave the result unnormalised, so a scaled matrix gives a scaled quaternion, and I say so in the header. Both functions need declarations there, with the formula written out.

Tests should check that inverse(q)·q comes out as the identity within a small tolerance. They should use a quarter turn about y with a translation, at real-part scales 1, 2 and 0.5. A zero real part with a non-zero dual part should return the identity. For the conversion, tests should cover the trace branch, each diagonal branch, the m00 = m11 and m11 = m22 ties, and a uniformly scaled diagonal whose w is sqrt(7)/2.